The mod matrix addresses its 24 slots through a set of free helper functions that take a zero-based slot index. Everything else in the parameter layer names slots one-based (ModAmt1, ModSrc13 and so on). The helpers also sit apart from the other parameter definitions. Callers, including the engine and several test suites, have to remember both where the helpers live and which numbering they use. Slot addressing should come from the parameter definitions themselves, numbered one-based like the parameter names. The render and matrix tests should produce exactly the same patches as before.

Today the mod matrix header declares modAmountParam, modSourceParam and modTargetParam, documented as taking slot 0..23. The matrix source defines them. Each helper maps the slot to a parameter index in two ranges: below 12 it returns ModAmt1 + slot (or ModSrc1, ModDst1), and from 12 up it returns ModAmt13 + (slot - 12). That split suggests the first twelve slots and the last twelve are not contiguous in the parameter enumeration, probably because other parameters sit between them. evaluateModMatrix calls these helpers for every slot on every evaluation. The tests call them to build patches.

The trouble is that slot addressing is a question about parameter layout, yet it lives in the matrix module. It also uses a numbering that disagrees with the parameter names. A test that writes modSourceParam(1) actually touches ModSrc2, which is easy to misread. I want accessors in the Param namespace, next to the section parameter definitions, that take the slot number as it appears in the names: modAmount(1) is ModAmt1 and modSource(13) is ModSrc13. The matrix header can then drop its three declarations and include the section params header instead. I could keep the old helpers as thin wrappers, but that leaves two numbering schemes side by side, so I will remove them outright and convert every caller.

Most of the work is the off-by-one conversion. Where code loops slot from 0 to kNumModSlots, as in evaluateModMatrix, the heavy-patch builders and the render test, the call becomes slot + 1. The internal arrays amount[slot], block.sourceStored[slot] and the like stay zero-based, because only the parameter lookup changes. Where a test uses a literal, the literal goes up by one: slot 0 becomes 1 and slot 1 becomes 2. The MatrixTest fixture's slot(n, ...) helper keeps its zero-based n, since its callers already pass 0, 1 and so on, and adds one internally. The damaged-values test writes raw values directly into what was index 2, so that becomes 3. The engine test that checks a free-running LFO ignores its rate target moves from 0 to 1.

The edge that matters most is the 12/13 boundary. The new accessor has to reproduce the same split: slot 12 maps to ModAmt12 and slot 13 to ModAmt13, not ModAmt12 + 1. If that mapping were naive, the heavy patches would silently write the upper twelve slots onto unrelated parameters. I also need to check what the accessor does outside 1..24. The old helpers did no range checking, so anything stricter is new behaviour and should not break callers that stay in range.

Other files to touch are the shared busy-patch builder, the heavy rig setup, the matrix tests and this render test file. A search for any leftover modAmountParam, modSourceParam or modTargetParam should come up empty before building. The engine's evaluation loop is the one non-test caller I know of.

For tests, the existing render comparisons already pin the behaviour well. They build identical patches and compare run rendering against frame-by-frame rendering. The heavy patch covers all 24 slots, so a wrong mapping past slot 12 would probably show up as a changed sound. However, the frame-by-frame reference uses the same mapping, so the comparison itself would not catch it. A direct check is therefore worth adding: Param::modAmount(1) equals ModAmt1, modAmount(12) equals ModAmt12, modAmount(13) equals ModAmt13 and modAmount(24) is the last amount. The same checks should cover the source and target accessors.